Loading a dictionary from a stream or file can hit a read error partway through, and it currently goes unnoticed. LoadFromFile still returns true, and the stream load reports nothing at all. Callers need to learn that the load failed. The records read before the error should stay loaded, and a clean load should still report success.

Today LoadFromStream returns void. It clears FKeys and FTexts, rewinds the stream, and pulls records through ReadUpTo until that returns false. ReadUpTo only returns false when gcount is zero or less. When the streambuf throws during underflow, istream catches it and sets badbit, and the loop simply ends as if end of file had been reached. LoadFromFile then returns true whenever the file opened. A failed read and a normal end of data look exactly the same.

I make LoadFromStream return bool and end it with a check for the stream not being bad. LoadFromFile passes that result through, so its false can now mean "could not open" or "could not read". I also make ReadUpTo stop as soon as the stream is bad, even if some bytes came in before the failure. That partial block belongs to a broken read, so I don't append it or parse it as a record. I check badbit rather than failbit because failbit together with eofbit is the normal end of a file.

Entries loaded before the error are kept, not rolled back. The header has to say so, and also that a stream whose exception mask includes badbit throws instead. The test needs a streambuf that serves one whole record and then throws inside a longer record. It should pin down a false result, the key list being just "a", and a true result on a good stream afterwards.